The plug-in's benchmark reports how much process memory each Kingpin panel costs, but the native floor panel benchmark reports nothing of the kind. Without that figure the two cannot be compared per panel. The floor benchmark should be able to report memory growth per panel too, counted the same way: the same game, the same number of panels, the same measure of memory.

Right now the memory helper lives in the plug-in benchmark. It is a file-local privateBytes that reads PrivateUsage and falls back to WorkingSetSize when Wine answers 0. That file's benchFootprint takes every server whose game is the literal "kingpin", with no cap. If the floor benchmark copied that logic, the two measurements could drift apart. So I'm moving privateBytes into this shared timing header as an inline function, together with psapi.h, which has to come after core/win.h, and string.h for memset. Next to it go the footprint parameters: the game, a cap of 16 panels, and a 640x400 window size. The plug-in benchmark then uses bench::privateBytes, and its loop stops at FOOTPRINT_PANELS.

On the floor side, benchFootprint takes a snapshot of memory after the windows exist and before they start. It pumps messages until every panel shows its lists, giving up after 5 seconds, and then prints bytes per panel, or -1 if the panels never showed. It runs only when a fourth argument names a page ports file and the replies run succeeded, so the usage text needs to change. A check should confirm the panel count printed is at most 16 and that a timeout returns a nonzero status.